In the sale window, two manual-price refusal messages are too long for the status bar. "Producto sin precio de venta: no admite precio manual" and "El precio manual no puede ser mayor que el precio de venta" get cut off, so the cashier cannot read why the price was refused. Reword them so they fit while keeping their meaning.

The status bar of the sale frame shows the validation messages from the label constants. LABEL_SALE_NO_TAG_PRICE and LABEL_SALE_PRICE_ABOVE_TAG are much longer than the others, such as "El precio debe ser mayor que el costo". In a 500-wide window they probably overflow the status field. Widening the frame or the status field would affect the whole layout. The wording is the actual problem, so I shorten the texts instead: "Producto sin precio: no admite precio manual" and "El precio manual supera al de venta". The other messages stay as they are.

The tests in the sale window suite compare these exact strings, so they need the new texts. They should also check, after each refusal, that the status text fits, using a status_text_fits helper. The checks should cover the cost and stock messages too, not only the two reworded ones. The new-sale test could also check that the title fits. The screenshot helper that waits for repaints, and the separate frame position for stored sales, can probably go back to plain save_screenshot with a single position. That still needs a look.